In the product editor, a serial-tracked code (an IMEI, for example) can still be renamed, have its "único" flag cleared, or be deleted after a movement such as an entry or an invoice has marked it. When that movement is voided, the mark cannot be found by its code, so it is left behind. Codes that already have movements should be refused with an error that names those movements. Unmarked codes should stay editable.

Today updateProductCode handles both the Unico flag and Codigo edits for a row of productos_codigos. deleteProductCode simply deletes by Id and Plu and returns void. Neither one looks at the Entrada and Salida columns. A movement finds the unit it marked through that unit's code, so when a marked row's code changes or the row disappears, voiding the movement later cannot find the unit to clear it. I'd rather refuse at the data layer than just grey out the grid in the form, because every caller goes through these functions. So I'm adding a small helper that reads Entrada and Salida for the row. It returns an empty string when both are empty, and otherwise a message listing the movements, comma-joined, and skipping whichever side is blank. Both functions check it first and return that message.

deleteProductCode currently returns nothing, so its signature changes to return std::string. bEliminarCodigoClick then has to show the refusal through ui::error and skip the reload. Other callers of deleteProductCode probably need checking too. The test covers a row marked 'EP-12'/'FV-3' and an unmarked sibling. It pins down the exact error text three times: once for a code edit, once for the Unico edit, and once for the delete after confirmation. It also checks that the marked row is still there with Unico set, and that the unmarked row can still be corrected.